Notification names are string literals scattered across the code. MyLabel has its own constant for "webload", the HTTP request code defines "log_action", and the channel code repeats "seminar_has_request" and "main_timer_animal". A typo in any one of them silently breaks delivery. Every bus name and userInfo key should come from a single shared header so that poster and observer cannot drift apart.

Today the link label test observes the bus under MyLabel::kWebLoadNotification, the static constexpr "webload" on MyLabel. MyLabel::touchesEnded posts under that same constant when there is no tap handler and no open. Other sites carry their own copies of names. HXHTTPRequest keeps a file-local kLogActionNotification. ChannelViewController has kGlobeRequest, kStopSpinner and kBindAccountOk in an anonymous namespace, plus the bare literals "channel_has_new" and "seminar_has_request". NSStatusShow uses a literal "main_timer_animal". Because the names are duplicated, a sender and an observer can disagree without any compiler error.

I'm moving every name into core/NotificationNames.h and deleting the per-class constant from MyLabel. I'm not keeping it as an alias, because the bus documentation will now say names come only from that header, and a layers check probably enforces that. This test therefore has to include the header and observe kWebload. It still needs to pin down that an untapped link posts its text under that name, or "(none)" when no message object arrives.